A drawing that holds many texts of its own, such as a map with ten thousand lot numbers, stops drawing partway and reports itself incomplete. Text costs far more to draw than the per-entity budget allows. Such files should be drawn whole, while runaway self-inserting blocks still stop.

The draw budget is the item count times kWorkPerItem, and the insert-cell budget is the item count times kCellsPerItem. Each is clamped between its floor (kMinPrimitivesPerDraw, kMinInsertCellsPerDraw) and its cap. At 64 per item, 10,000 texts earn 640,000 primitives, so the 1,000,000 floor applies. A single text likely expands into more than a hundred primitives, so the draw runs out. I could raise the floor, but that would lift every small file's budget, including a tiny file whose blocks insert themselves. Raising the per-item figure instead ties the budget to what the file really holds. An item takes some 50 to 100 bytes of a file, so 512 primitives per item still keeps work proportional to file size. I scale kCellsPerItem by the same factor, to 64, to keep the two budgets in step.

The caps stay the same, so huge drawings remain bounded. The comment's claims about time and memory probably need a second look. In the tests, the budget-growth cases need new expected values that stay under the cap: 5000 lines give 5000×512 primitives and 5000×64 cells. The mixed case gives 6001×512 and 6001×64. A new test should draw a 100×100 grid of texts whole, with more than 128 primitives each and no incomplete flag. The existing test's self-inserting block array must still stop and say so.